Reset Event Log acts as soon as a child is picked in the user dialog. One OK either deletes that child's whole log or trims it to its newest entries, according to the log-reset setting. It never says how many scores will go, and it never asks. A slip in the user list or a forgotten setting loses a child's history for good.

Before anything is removed, the command should say plainly what will go and for whom, and wait for a Yes. No should be the default answer. When there is nothing to remove, it should say so and change nothing.

Today CmResetEventLog runs the user dialog, takes the selected name, and builds the log path from it. It then goes straight to work. When settings_.LogReset is 0 it deletes the case-resolved file. Otherwise it trims and maps each TrimResult to a warning. The only check between the dialog's OK and the loss of data is that the user pressed OK. That answers "which child?", not "really remove these scores?". The fix is a question placed after the user is known and before either branch runs. The rest of the function can stay as it is.

For the question to mean something it has to state the real effect, so I need the number of entries in the log first. That count is optional: a log that cannot be read gives no number. I clamp the keep count with std::max(settings_.LogReset, 0), so a negative setting reads as "remove all". Choosing the words is a small pure mapping from user, keep and scores to either a question or a reason nothing will happen. I keep it in an anonymous namespace so the branches are easy to follow. The cases are:
- no scores at all;
- exactly one score while at least one is kept, which gets its own singular sentence rather than "only 1 scores";
- scores not more than keep;
- keep 0, which asks to remove all;
- otherwise, "keep the newest N of X's M scores and remove the rest?".
The nothing-to-remove cases end in a Warn with the "Reset Event Log" caption, and the log is untouched.

The unreadable log needs care. If trimming is wanted and the log cannot be read, the trim would fail anyway. So I warn with the same cannot-open text and stop, and I hoist that string into one variable so the TrimResult::CannotOpen case reuses it and the two cannot drift apart. Deleting, though, needs no reading. If LogReset is 0 and the case-resolved file exists, I still ask the remove-all question, because a damaged log should stay removable. If no file exists there is nothing to ask about, and the existing deletion branch runs as before with its own handling.

I ask through host_.MessageBox with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so that a reflexive Enter answers No. Anything but IDYES returns before any file is touched. The message-box layer has to honour MB_DEFBUTTON2. I want host tests showing that Enter gives No, Tab or Left then Enter gives Yes, Y gives Yes and Esc gives No when No is the default.

Existing tests that drive the reset now meet one more box first. The read-only-disk test has to answer Yes. It should then expect two message boxes, with the warning second and still captioned "File Error", and the log unchanged. New tests should pin down the following:
- the exact question texts for trimming and for removing all;
- that No leaves the log byte-for-byte intact;
- the zero, one and at-most-keep cases, with no question asked;
- a negative LogReset acting as remove-all;
- an unreadable log refused when trimming but offered for deletion.